The check command's JSON output reports only doubles formed, doubles wanted, skipped and not-loaded items. It has no quality measures of the timetable, while the schedule command's JSON does report them. Check's JSON should carry the same quality block, so scripts can compare a saved timetable's quality with what scheduling reported.

runCheck, when json is set, builds an object holding doubles_formed and doubles_wanted (from timetable::doublesFormed and doublesWanted), the skipped count and the not_loaded list, then prints it with jsonText. It never calls timetable::measureQuality, so same-day repeats, teacher gaps and the other measures go unreported. The schedule command today writes its quality object by hand from the fields of measureQuality. Copying that literal into check would give two copies that drift apart, so I'm moving it into a shared qualityJson(school, quality) in cli/quality_json.h. Schedule gets the same call.

In check I include cli/quality_json.h and timetable/quality.h and set j["quality"] = qualityJson(school, timetable::measureQuality(school, grids)), placed before not_loaded. The existing doubles_formed and doubles_wanted keys stay, even though quality will probably repeat them, so current consumers keep working. The text output is left alone. A test should pin down that check's quality equals schedule's for the same grids.